The fuzz check for 9809 files only bounds the points by the number of lines after the header. A data section is meant to end at a line holding nothing but the end-of-file byte 0x1A between blanks. Today, points read from lines after that marker would still pass the check. The harness should reject any points taken from beyond such a line, so that a reader that misses the marker gets caught.

Today read9809 parses the bytes and, on success, checks that dataSet.points.size() is at most lineCount(bytes) minus dataSet.header.lineCount. That is only a loose upper bound: every line after the header counts as a possible data line. An end-of-file line, holding only 0x1A and ASCII blanks, is supposed to end the data section. Lines after it count toward the bound even though no point should come from them. So the check cannot tell a reader that honours the marker from one that reads right through it.

I'll add a local helper, dataLineCount. It reads the bytes the same way read9809 does, with a QTextStream set to UTF-8. It skips the header's lines and counts the lines that follow, stopping at the first line whose only non-blank character is 0x1A. Only lines at or past the skipped count can end the section, so a 0x1A inside the header doesn't cut the count short. Only a line with exactly that one non-blank character ends it, so 0x1A among other text still counts as a data line. I trim with isAsciiBlank, which covers \r, so a Windows line ending around the marker still matches. It should now come from text/LineItems.h, so I include that, and I use the same blank set the item splitting uses. The marker line itself is not counted. Fuzz seeds should include a 0x1A line followed by more numeric lines, with and without surrounding blanks or \r.